The base map's place labels and the city labels duplicate the same code for projecting a point onto the globe, checking it is on the near side and inside the map frame, and drawing the name and dot. They should share a single routine, differing only in dot colour, so they stay consistent.

At present drawPlaceLabels in the map file and drawCityLabels in the other file each carry their own copy of the same loop body. It calls projectGlobe, offsets by mapCentreX and mapCentreY (with y flipped), requires depth below nearSideDepth and the point strictly between mapLeft/mapRight and mapTop/mapBottom, then draws the text at px + 2 in labelColour and a radius-2 dot. The only difference is the dot colour: pink for places, red for cities. The city file also defines its own labelColour constant, with the same role as the one the map file uses.

I'll move one per-point label routine out of the anonymous namespace in the map file and declare it in this header. It takes lon, lat, name and dot colour, so the font, background and zoom setup stay with each caller. That means including <string>, dropping the city file's labelColour in favour of the map file's, and having both loops call the routine. A test should pin down that strict bounds exclude points exactly on the frame and that far-side points are skipped.